When I open the database configuration window and click "Criar Base" or "Selecionar Arquivo", the program makes its proposed data folder so the chooser has somewhere to start. If I then cancel the chooser, or pick that folder and cancel the new-database form, the empty folder, and any parent folders made with it, stays behind in my user data area. Nothing was created, so nothing should be left on disk. Folders that already existed must stay untouched. When a database really is created, its folder must of course remain.

Right now both choosers get their starting folder from `pastaProposta()`, which takes `newDatabaseFolder()` and calls `QDir().mkpath` on it every time. Nothing ever removes what that made. So any cancelled chooser, any cancelled `frmNovaBase`, or any early return from `btnCriarBase_Click` leaves an empty folder behind. With an installed program that folder, and possibly its parents, sits in the user's data folder.

I want the folder to live only as long as the click handler needs it. I'll use a small scope-bound helper that makes the path when it is missing, remembers which levels it made, and deletes the ones still empty when the handler returns. That means every exit path cleans up without checks scattered through the code. The simpler fix, not creating the folder at all, would leave the file dialogs starting somewhere arbitrary, so the folder still has to exist while the chooser is open.

If the user picks the proposed folder and accepts the form, the database is written there, so the folder is no longer empty and stays. If the chooser returns a path that does not exist yet, I make it through the same helper after the form is accepted. A failed creation then leaves nothing behind either. A folder that existed beforehand is never recorded, so it is never touched. In the path where an existing database is refused, the folder holds that file and is not empty. I also need to keep the proposed folder in a member, defaulting to `newDatabaseFolder()` in the constructor, with `setPastaProposta` so a test can point it into a temporary directory.

The test should cover three cases. In the first, the folder chooser is cancelled. In the second, the proposed nested folder "dados/tarvelune" is chosen and the form is cancelled. Both of "dados" and "tarvelune" must be gone afterwards, which shows the helper removes parent levels it made and not only the leaf. In the third, a folder that was there before is chosen and the form is cancelled, and that folder must remain. Each case also checks that `panDataFutura` stays empty and that a cancelled file chooser afterwards leaves the directory listing unchanged.